The platform Services seam has turned into a catch-all. It holds clipboard, tooltip, pointer, web-address and quit calls alongside ports, relay settings and pictures. Desktop interaction should sit behind its own seam, the way the clock and the dialogs already do, so that code and tests depend only on what they actually use.

Right now App::Event_Open and App::terminate call platform::services().quit(0), and the log window and KelvoBridge reach through the same Services object for the clipboard, tooltip and pointer position. Services therefore mixes desktop interaction with serial ports, the relay endpoint and picture resources. I'll move setClipboardText, showTooltip, pointerPosition, openUrl and quit into a separate Desktop interface, reached through platform::desktop(). That matches the existing pattern of clock.h and dialogs.h. Leaving these calls on Services would keep every caller tied to the wide interface.

In this file only the two quit calls and the include change. The comment about quit being queued by the platform still holds. Behaviour should stay the same as long as the production Desktop keeps quit's existing meaning of asking to quit once control is back in the event loop. Both test doubles, ScriptedServices and LogServices, need to inherit Desktop and install themselves with setDesktop, then clear it on teardown. Otherwise tests would probably reach the production desktop and really quit or touch the clipboard. Tests should confirm that a startup with no serial port still records a quit, and that copying still records the clipboard text and the tooltip position.